The launcher window can ask the user several things: the notice page, the files-in-use dialog, the elevation question and the retry question. Each one is tracked separately, so one can open while another is still up, inside that one's message loop, and the same question can be asked twice. Questions should appear strictly one at a time, in the order they arrive, with no duplicates, and none should be left behind when the window closes. Shutdown is also fragile: an engine worker that misses its deadline can go on reading the skin, so callers must keep it alive.

Today every question has its own state on the App. The notice page keeps `notice_window` and `notice_view`, the in-use dialog keeps `inuse_window`, and the elevation and retry questions are probably guarded by `admin_question_open` and `retry_pending`. Each dialog makes itself modal by disabling the main window and its web views. Nothing coordinates them. If the engine asks for elevation or a retry while the in-use dialog or the notice page is up, a message box opens with its own message loop inside the other dialog's. Nested loops like that are where re-entrancy problems come from: answers arriving out of order, a dialog closed from under the loop that shows it, the main window enabled again too early.

I want one owner. It holds a single record of the question on screen: which question it is, its dialog window (null for a message box), and the notice page's web view. Behind it is a deque of questions waiting their turn. `Ask` queues a question unless that same question is already on screen or already waiting. `ShowNextQuestion` pops the next one whenever nothing is up. `OpenQuestionWindow` and `CloseQuestionWindow` become the only places that disable and enable the main window and its views, and the close step brings the main window back to the front. I considered keeping the per-question flags and adding checks between them, but each new question would need checks against every other, so an enum and one queue scales better. Message-box questions go through `AskInMessageBox` so they count as the question on screen while they are up. The window procedures then compare their handle with `QuestionWindow(...)` instead of reading the old fields.

There are some edge cases. If the files become free while the in-use question is waiting and not yet shown, `CloseInUseDialog` must remove it from the queue as well as close it if it is on screen. Otherwise a stale dialog pops up later. When the window closes, the question on screen goes unanswered and the waiting ones are dropped, and I need to make sure the engine threads waiting on their events still get released. Keyboard routing should go to whatever dialog is on screen, with the notice page's web view first, so that one path replaces the per-dialog ones. The in-use answers become a typed `InUseAnswer` instead of bare ints, and `AnswerInUseDialog` becomes a member so it can close through the owner and then move on to the next question.

Shutdown has its own problem. `engine` is a raw pointer that only Shutdown releases, and `ShutdownWorkers` returns false when the worker did not end in time. The worker then still reads the skin, which pushes a lifetime rule onto every caller. If the engine instead gets its own copy of what it needs, built by `EngineSettingsFromSkin` (game folder, configuration paths, connections, segment size, locale table, preview flag, update keys, require_https, and whether `--qn-updated` started this process), then an abandoned worker touches nothing of the App or the skin. Ownership can become a `unique_ptr`, and `ShutdownWorkers` can return void. I still need to check that the engine side actually copies the settings.

The `configure_engine` callback ran after construction and patched members on the live engine. Replacing it with `EngineSeams`, which are passed in when the engine is made, puts the test hooks in place from the start. The existing test that sets `pause_hook` and `find_locking_programs` has to move to `engine_seams`. Other callers of `ShutdownWorkers` that check its result also need updating.

Tests should pin down several things: a question asked while another is up waits and then appears in order; asking the same question twice shows it once; the in-use question disappears when the files free up, whether it is on screen or waiting; closing the window drops everything and re-enables the main window; and shutdown with a slow worker does not depend on the skin.